While the diagnostics window is open, each new log line makes it replace its whole log text, and that log grows all day until cleared. The window should add only the new lines at the end and redraw the full log only when it opens or the log is cleared.

Today CDiagnosticsWindow::ShowTexts takes the whole log and the rate together. It compares the log against what it shows and, if they differ, calls setPlainText and scrolls to the bottom. The panel's UpdateData calls it after every update while the window is visible. So every new line copies the entire log out of the panel's box, compares it, and then removes and reinserts every character in the window. The panel's own box already appends just the tail since the last update. I'll split the call in three: ShowLog for a full reset, AppendLog for a tail, and ShowRate. In UpdateData, AppendLog follows the panel's append branch with the same tail, ShowLog follows its reset branch, and the rate is set on its own.

AppendLog returns early on an empty tail. It moves the cursor to the end before inserting, because a click in the box may have moved it. The panel still keeps the window in step after a clear: OnClearLog calls ShowLog. The ShowDiagnostics call site switches to ShowLog plus ShowRate so that lines logged while the window was hidden show up when it reopens. A test should record contentsChange on the window's document and check that each change starts at the end and removes nothing. It should also check that both boxes hold the same text after a clear and after reopening.